When a file download completes, the banner that announces it ("ダウンロード完了" with the file name) carries no link to the downloaded file. The user sees the notice but cannot go from it to the file. Completion banners should be tied to the file that was saved. Failure banners, which have no file, should behave as before.

Right now downloadDidFinish logs, posts the complete status and stores a title and text pair in banner_. afterTransferEnded then delivers that pair through platform_.banners.deliver. The failure handler probably fills banner_ too. Nothing records which file the banner is about, so the banner service cannot act on it. I'll keep a std::filesystem::path member, bannerFile_, next to banner_ in the header, and set it to filePath_ only in the finish handler. afterTransferEnded then calls deliverForFile when the path is set and plain deliver otherwise. I prefer that to putting the path inside the optional pair, because the pair stays a plain title and text. The failure path stays untouched.

deliverForFile has to exist on the banner service for every platform backend. That still needs a check. Tests should cover three cases: a completed download delivers with its path, a failed one delivers with no path, and no banner means nothing is delivered. I'm also sorting the plist include while I'm in there.